The global form objects (Form67, Form74, Form1 and the others) are bare pointers, so nothing tracks whether a form has been built or who owns it. They should become owning holders that can report construction, with the existing tests still building and behaving the same.

The global forms are moving from raw pointers to an owning holder. The holder still offers operator-> for member access and has get() for the bare widget. Code that only tested the pointer for null, like the Form66 and Form67 checks in TForm74, now asks Zbudowane() instead. In this conversion test, Form67->windowHandle() and Form67->BitBtn2 keep working through the arrow. The problem is the mapTo call: it takes the form itself as a QWidget* parent, and the holder probably does not convert to one implicitly. So I pass Form67.get() there.

I don't add an implicit conversion to the holder just to save these edits. That would blur ownership and make "built?" checks easy to misuse. Other tests need the same treatment wherever a form is passed as a QWidget*: button tables, isVisibleTo, screenshot and Menu/Przycisk helpers. The test's assertions stay unchanged. Clicking BitBtn2 at its centre should still empty Komorka(2, 0), which shows the editor is not blocked behind the conversion window.